Every frame and dialog still builds its fixed-size caption buttons by hand, each time repeating auto-size off, size, caption and click handler. The editor frame even keeps its own local lambda for this. I want one shared way to make these buttons, so they are built the same everywhere and future edits touch a single place.

In the TEditorFrame constructor, a local lambda creates a TSkinButton on m_mainPanel. It turns auto-size off, resizes to 81 by 25 and sets the caption. The click handlers for EditOKButton and CancelButton are then attached in separate statements. The update frame, the MyRadio copy frame and the proxy dialog repeat the same sequence. The proxy dialog uses setGeometry with a position instead of a plain resize. I'm moving these onto a shared MakeCaptionButton helper that takes the parent, caption, a QRect and the handler. The QRect covers both cases: QRect(0, 0, 81, 25) where layout places the button later, and a real position in the proxy dialog. That is why I prefer a rect over a size-only variant or keeping this lambda.

EditOKButton must still start hidden after creation. The language targets 146 and onward still overwrite the captions later, so the initial "OK"/"Close" text is only a default. A test should confirm the resulting buttons have auto-size off, the 81×25 size, the caption, and a click that reaches EditOKButtonClick or CancelButtonClick.